The 5:6:5 to 32-bit colour widening is written twice: once for uncompressed R5G6B5 texture pixels and once for DXT colour endpoints, each with different arithmetic. There should be one definition both paths use, so they cannot drift apart.

Today MemoryTexture::GetPixel widens R5G6B5 through a local ColorFromR5G6B5 that multiplies and shifts: red is times 33 then shifted right by 2, and green is times 65 then shifted right by 4. The DXT decoder has its own Expand565, which replicates the top bits into an Rgb struct, plus an OpaqueColor helper. Working the arithmetic through, times 33 then right by 2 gives r5<<3 | r5>>2, and the green formula likewise gives g6<<2 | g6>>4. So the two agree today, but nothing ties them together.

I'll move one inline, bit-replicating version into the shared Detail header next to ReadUint32LE. That means the header now needs Color.h. Both callers will use it. The DXT decoder then works on Color values, so its blends become a Mix helper. Mix reads channels through GetR, GetG and GetB and divides each weighted sum. With weights 1, 1 and divisor 2, this matches the old >>1 for non-negative values. Tests should check that 0x0000 gives opaque black and 0xFFFF gives 0xFFFFFFFF. They should also check a mid value per channel, and that a DXT endpoint decodes to the same colour as the same uncompressed pixel.